When the modem reports a damaged firmware image at start-up, the reload offer is shown with OK and Cancel. Pressing OK today ends the program just as Cancel does, so the user cannot repair the modem from there. OK should start the firmware loader. If the loader sends nothing, the start-up exchange should go on.

Right now the handshake shows the reload message with OkCancel and the Stop icon, ignores the answer, and always calls DropLinesAndEnd and returns false. The comment there says OK stays a placeholder until the loader exists. Now that the main form has a loader behind LoadFirmware, I add a reloadFirmware callback to HandshakeContext. It returns true when the loader has ended the program and false when it came back without sending anything. Anything other than Ok still drops the lines and ends. On Ok, the handshake returns the negation of that callback's result, so the exchange continues only when nothing was sent. When the callback is empty, the result also counts as nothing sent.

I don't have the handshake end the process itself after a download. The loader already ends the program, and a second end would be wrong. The existing per-status test has to answer Cancel explicitly now. A new test runs OK with the loader both ending and returning. It should check that the loader runs exactly once and that the result is Ended or Success. endedWith must stay -1, and the modem must hear 0xA0 only when the exchange went on.